An update registration is accepted today when the UDP socket that sent it is owned by the session's peer user. On loopback that does not tie the port to that user. A socket bound to 127.0.0.1, or narrowed to one address by connect, leaves its port free on other addresses, and another user can bind it on 127.0.0.2 and send from there. A registration should count only when the sending socket holds its port on every address. The ownership look-up should report this alongside the owner. Separately, when our own socket is bound to 0.0.0.0, the list of other sockets that could take our datagrams should include sockets on the same port at other IPv4 addresses.

Today `udpReceiverOwner(ours, source, &uid)` does one exact four-tuple SOCK_DIAG look-up and hands back only the owner's uid. The helper underneath, `lookUpOwner`, copies `idiag_uid` out of the answer and throws the rest of the `inet_diag_msg` away. Callers therefore know who owns the socket that would receive a reply. They do not know how that socket is bound. A uid match on loopback says little if the socket holds the port on one address only. Anyone can then take the same port on 127.0.0.2, and a datagram from there may reach the update port's peer address through source tricks such as IP_PKTINFO.

I keep the exact look-up, because it is the kernel's own answer to "who would get a reply", and make it say more. The low-level `lookUp` will return the whole diag message, and `tcpSocketOwner` will keep its current uid-only interface by reading `idiag_uid` from that message. The UDP entry point becomes a query that fills a small result holding the uid and whether the socket holds its port on every address. From the diag message I can probably judge that by three things: the bound address is 0.0.0.0, no device is set, and no remote end is set. The other approach the code suggests is to dump every UDP socket on the port and reason about overlaps. That costs more per registration and reasons about binding rules the kernel has already applied. The exact look-up plus the socket's own binding answers the narrower question directly.

The edge cases decide what "every address" means. Binding to 0.0.0.0 and then connecting narrows the socket to one remote end, so it does not count. Binding to 127.0.0.1 does not count. A socket bound to 0.0.0.0 with SO_BINDTODEVICE on lo is not found at all by a look-up made on no device, so the look-up returns ENOENT. That proves nothing, which is the right outcome rather than something to work around. Whatever enforces the rule on the registration side needs to follow the new result. Probably that is the registration thread and the per-send re-check; their comments describe only the owner check today, and I still need to look at the code.

The second test concerns `otherUdpReceivers`. With our socket on 127.0.0.1, sockets on 127.0.0.2 or ::ffff:127.0.0.2 cannot take our datagrams. Once ours is bound to 0.0.0.0, any socket on the same port at any IPv4 address could send from that port or take its datagrams, so those two cases must be listed. `::1`, IPv6-only `::` and another port stay unlisted either way. The implementation may need a branch on our own bound address; I still need to check it against the table.

For the tests, `managersSocket` takes an address so it can bind to either 127.0.0.1 or 0.0.0.0. The receiver test becomes one table that runs through the loop twice, once per own address. Each case gets two expected columns, and the check that our own socket is never listed moves inside the loop so it runs for both bindings.

For the sender test, each kind is built as another user: bound to 0.0.0.0, bound to 0.0.0.0 and connected, bound to 127.0.0.1, and bound to 0.0.0.0 on lo. The test pins the look-up result (0 or ENOENT) and, when the look-up is found, both the uid and the flag. I seed the result with uid 12345 and the opposite of the expected flag, so a look-up that leaves either field unwritten fails. The free-port check still expects ENOENT from the new call.